Reading large listings is slower than it should be. The scanner's per-line helpers do needless work even on lines that parse cleanly. Parsing should cost less per line, and a refused line must still report the same column and a clear message naming the expected text and the column heading it comes before.

Today `LineScanner::literal` and `blanks` are defined out of line, although every fixed piece of every line goes through `literal` and every number goes through `blanks`. The bigger cost is in the callers. To check the fixed text before a column, they have to give `literal` a finished `what` string. That probably means building a string from the text and the heading on every call, even though it is only needed when the line is refused. `integer` has the same waste: it builds its `expected` message up front, before knowing whether the number is bad.

My plan is to define `literal` and `blanks` in the class so they can be inlined. I'll add a `lead` check that takes the raw text and the heading. It compares and advances `position_` exactly as `literal` does, and only on a mismatch calls a `[[noreturn]]` out-of-line `refuseLead`. That function composes the quoted text, then " before ", then the heading. This keeps string building off the success path. I prefer this to caching messages, because the cache would need to be keyed by column. Callers that now build lead strings for `literal` still need a look and should switch to `lead`.

In the same spirit, `integer` will build its message lazily inside a lambda. It will also skip the overflow check for runs of up to 18 digits, which cannot overflow. Tests should pin down that a successful `lead` advances by the text's size. They should check that a mismatch refuses at the current column with exactly that message. They should also cover `integer` at the 64-bit limits, with 19-digit values just inside and just outside the range.